The test support code has grown thin wrappers and duplicates that add surface without earning it. The loopback helper header exports a small address-reading helper that only the listener setup seems to need. I want that header trimmed to what tests actually use, with listeners still reporting their real bound port.

Today `LoopbackListener` binds a socket to `LoopbackAddress()`, which leaves the port at its default of 0, then listens. It overwrites `*address` with what `LocalAddress(listener)` returns, and that is a `getsockname` call wrapped in a separate inline function. As far as I can tell the listener is that wrapper's only caller. I still need to search the tests to be sure nothing else includes the header and calls `LocalAddress`. If nothing does, I fold the `getsockname` call straight into `LoopbackListener`, writing into the caller's `address` with an `int` length. Dropping the helper is simpler than keeping a public name for one call site.

The behaviour must stay the same. The address passed back has to carry the port the system picked, not 0, because connects aim at it. The `getsockname` result is ignored before and after, so I'm not adding error handling here. In the same pass the test connection setup can use `LoopbackAddress(port)` in place of its hand-built `sockaddr_in`. The existing tests that connect to such listeners are what should confirm the port still comes through.